When a typed value is refused, the message only says "Parameter X is wrong." and gives no hint of what would be accepted. Users want each refusal to also state the field's allowed range on a second line, so they can fix the entry without guessing.

Refusal messages are about to gain a second line. The pid group case, for example, becomes "Parameter I is wrong.\nI: 0 to 3200". Many editor tests, including the Enter-in-a-field test for the program pattern dialog, compare messages.Texts() exactly against one-line strings such as "Parameter TM is wrong.". Those comparisons will all break. The obvious fix is to write out the full two-line text in every expected vector. That would tie dozens of cases to the wording of each range hint, and those tests are about which field is refused and in what order, not about the hint.

So I'll add a small shared test-support helper that keeps only the first line of each recorded message. The dialog and form tests will compare against that. A message with no newline, such as "PVSTART is wrong" or "Input the first decimal position data", should come back unchanged. At least one test should still check the full text exactly, so the second-line format stays pinned. The pid "I" case can do that, since it now also covers an empty field being refused instead of skipped.